The contract of ReadsAsOneRecord is vague: it says the line comes "without its line end" but not whether a CR or LF may appear elsewhere in it. The function should state plainly what callers must pass and how a lone CR is treated, and stop re-checking something callers already ensure.

Right now ReadsAsOneRecord returns false at once if the line holds any CR or LF, then runs ParseLogText on it and expects exactly one record. Its comment only says the line comes without its line end. That leaves two rules for the same thing. The store splits log.txt into lines at the first LF or CR, and this function does its own scan. I'd rather have one rule. So I will drop the scan and make it a documented precondition: the line contains no line end at all, because the store cuts every line it asks about at the first one.

The edge case to spell out is a lone CR. Passed straight to ParseLogText, it probably reads as a byte of the text, while the store treats it as the end of the line. The comment has to say this, so nobody passes uncut lines. I still need to check that every caller really cuts at the first LF or CR. A test should check lines cut that way, both a complete record and a partial one.